Reading an optional number that ffprobe prints as text, and keeping it only when it is finite, is done twice: once in the media probe decoder for start times and durations, and again in the keyframe probe for packet pts and duration times. The copies should become one shared routine so the two readers cannot drift apart.

Today the media probe file has a private helper, finiteSeconds. It takes an optional string, returns nothing when the text is absent, reads the text with readNumberText and drops non-finite results. finiteNonNegativeSeconds builds on it and decode uses it for the format start and the video start. The keyframe probe has its own finiteNumber with the same body, used for pts and duration times in scanReaches, streamEnd and select. I want a single function, readFiniteNumberText, in the MediaProbe namespace and declared in its header right after readNumberText. It fits there because readNumberText's comment already says inf and nan are returned for callers to refuse, and this is that refusal.

The body folds the absent case into one expression, calling readNumberText only when the text is present and then testing isfinite, so the behaviour matches the old helpers. finiteNonNegativeSeconds stays local and calls the shared function, since only the probe decoder needs the non-negative check. Both local copies go. A test should pin down four cases: absent text gives nothing, "N/A" and "" give nothing, inf and nan give nothing, and ordinary values, including negative starts, come through unchanged.